Today each Core shuts the windowing library down and closes the window when it is destroyed. That includes temporary copies and a second Core, so the window vanishes while another Core is still in use. The window and library should keep running until the last live Core, copies included, is destroyed. After that, the window manager's HDC should read null until the next successful Open, because the connection it named is gone.

Right now Core's copy constructor is defaulted, and every destructor closes the window and terminates the library. So a short-lived copy, or a second Core made and dropped, tears down the window the first Core still relies on. The old test pins that down: two Cores each start and each shut down. I want shutdown tied to the last live Core. The default copy can't count anything, so I declare Core's copy constructor myself and have it register one more live Core. Each constructed Core still calls glfwInit, and the copy assignment operator probably needs to keep the count balanced too.

When the last Core goes away, it should also clear the window manager's native handles. Otherwise GetHDC keeps returning a device context for a closed connection. I'll give WindowManager a private ForgetNativeHandles and make Core a friend, rather than exposing a public reset. The tests cover several cases. Copies, a second Core and an assigned Core must not terminate the library. Deleting the last Core logs exactly a close followed by a terminate. GetHDC stays null after a fresh Core until the next successful Open.